The scroll part of the benchmark no longer measures what users feel. It scrolls a window over 1,000,000 rows to the bottom, fetching once per step, and it passes if 99 in 100 steps take under 100 ms. That does not say whether the window stays responsive while the rows are being counted, whether the row total is shown when counting ends, or how quickly a page step or a jump of the scroll bar into the middle gets painted. I want the benchmark to measure those things, with goals close to one frame per step and a bounded peak memory.

ChildScroll runs the query, then loops while the model can fetch more. Each pass calls scrollToBottom, processes events and records the time taken as one step. It then prints the total time, peak memory, row count, step count, median, 99th percentile and longest step. The parent needs at least five fields after the time and peak, and calls the run smooth when the 99th percentile is under 100 ms. So the loop mostly times fetching: one batch per step, always at the bottom of the window.

That is the wrong load for a data set that holds rows as keys and reads back fixed pages on demand (CachedPageRows and CachedPages, with a page miss in RowAt reading its rows by key). After the run, the expensive user actions are moving the scroll bar and painting rows whose pages are not cached. Before that, the counting happens while the event loop runs, and the cost to the user is how long any single pass of the loop blocks. I will split the child into two phases. First it only processes events while canFetchMore holds, records the longest single pass, and takes the elapsed time as the counting time. Then it times steps: 400 page steps from the top, each clamped to the bar's maximum, and 100 jumps to (i*37 mod 100) percent of the maximum. Because 37 and 100 share no factor, the jumps reach 100 different fractions, scattered out of order, so most of them miss the page cache.

I time each step with setValue followed by a direct repaint of the viewport. I use repaint rather than scheduling an update and processing events, so the synchronous paint is inside the timer and nothing unrelated runs during it. The goal drops to 16 ms at the 99th percentile, about one frame. No event-loop pass may reach 100 ms, and the peak must stay under 100 MiB. The jump position is computed in qint64 so that maximum times percent cannot overflow int. A maximum of zero just gives repeated steps to 0, and the quantile lambda already handles an empty list.

I also want to check that the total reaches the user. The child prints lblRowTotal's text with every non-digit removed, so thousands separators or surrounding words do not matter. The parent compares that field with the model's row count. If the label is empty or stale the comparison fails and the report prints "NO". The printed line gains two fields, the longest pass and the label digits, so the parent's size check rises to seven and reads them from Rest[5] and Rest[6]. The report lines, the header comment and the child's comment need rewording to match, and the file needs QLabel and QScrollBar included.

The page-size change is probably what makes the tighter goal reachable: smaller pages and more of them, with a range read for rising keys that needs its own statement reset in Close. That code belongs elsewhere. This benchmark only measures the outcome, and I should not assume the figures until it runs.

What the test must pin down is the contract: the counting loop keeps the event loop responsive, the total label equals the row count once counting ends, painted page steps and far jumps stay within a frame at the 99th percentile, and peak memory stays bounded. Any of these failing turns the overall result into MISSED.